The single-player edition has no test showing that recorded demos still play back the same. The computer's golden duel should reach a known final state and winner, and every shipped attract demo should still end with a winner in its own game mode. Without this, changes to game logic can silently break demo playback.

The harness can boot the game and compare pixels, but it cannot run a demo file through the real frame loop and report the result. I want one helper that loads a demo, plays it without pacing or display, and checks three things. The file must load. Playback must not desync, and any desync should report the pass where it happened. The number of passes played must equal the number recorded. It then returns stateHash() and a winner bitmask built from the whiskey counts the last round leaves. In gameMode 0 a side wins by reaching wLimit. In the other modes blue wins when red's count is at or below zero, and red wins when blue's is. Returning a bitmask lets the caller tell "both" and "neither" apart.

The helper uses EXPECT rather than ASSERT, so one bad demo fails the test without stopping the loop over the other demos. A hash is only reproducible if every build draws from the same generator. So the single-player build also has to use the seeded mt19937 instead of rand(), with the seed kept where a demo can read it. The test should pin the golden demo's hash and its blue win, and check that each attract demo's game mode matches its type.